The shared helpers that validate ObjV, maxormins and CV for the operator modules still talk to numpy through pybind11's own array, dtype and call machinery. The rest of the extension is being moved onto the project's own array layer. Mixing the two leaves two ways of spelling the same thing and makes the sibling modules harder to keep aligned. These helpers and their declarations should use the project's layer throughout. Every observable behaviour must stay exactly as it is: the error messages and their order, the int32 truncation rules, subclass preservation, and returning ObjV itself when nothing is applied.

Today these helpers are written against pybind11's numpy types. `is_ndarray` tests `py::isinstance<py::array>`. `c_f64` borrows the contiguous object as a `py::array` and, when the dtype is not double, calls its `astype` with `py::dtype::of<double>()`. `maxormins_int32`, `one_entry_maxormins`, `penalise`, `minimisation_space` and `scaled_objv` all take or return `py::array` or `py::array_t`. Python-level calls are made directly, as with `ObjV.attr("copy")()`. The callers I can see are the level-sorting code, the cosine and anchorniche code and probably others. They are already moving to `mvx::array`, `mvx::array_t`, `mvx::dtype`, `mvx::call` and `mvx::cast`. These helpers are the common layer they all pass through, so they have to speak the same types. Otherwise every call site needs a conversion at the boundary.

The change is mechanical. Each `py::array` becomes `mvx::array`, each `py::array_t<T>` becomes `mvx::array_t<T>`, and `py::dtype::of` becomes `mvx::dtype::of`. Every attribute call such as `astype` or `copy` goes through `mvx::call`. `py::handle` parameters and `py::object`, `py::int_` and `py::none` stay as they are, because the new layer covers arrays and calls, not general object handling. `reinterpret_borrow` and `reinterpret_steal` still come from `py::` but are instantiated with the new array type.

I could instead keep pybind11 types inside the helpers and convert only at their edges. That would leave the header declaring one set of types while the callers hold another. It would also keep two ways of calling into Python alive in the same small file. Converting the whole file along with its header, which is changing in step, keeps the declarations and definitions matched. It also means callers like the level-sorting `call` can pass `mvx::array` straight into `penalise`, which takes `mvx::array&`.

The details I must preserve are mostly behavioural. `is_ndarray` has to accept exactly what it accepted before. If `mvx::array`'s isinstance check differed from numpy's ndarray test, every "must be a 1-D ndarray" message would shift, so that still needs a look. `c_f64` must keep an ndarray subclass as a subclass wherever numpy keeps it, as the header comment promises. So the `astype` call must still dispatch through the object's own method rather than a fresh construction. `minimisation_space` must still return `ObjV` itself when neither maxormins nor CV is given. It must copy only when CV alone is given, and it must keep the order of checks: maxormins first, then CV. In `scaled_objv`, the `flags` access for non-arrays, the IndexError for a 1-D ObjV and the maxormins check for higher-dimensional input must keep their order. I also need `mvx::call` to propagate Python exceptions the same way the direct call did.

The header declarations for `c_f64`, `maxormins_int32`, `one_entry_maxormins`, `penalise`, `minimisation_space` and `scaled_objv` change together with this file. Any remaining caller still holding a `py::array` will need converting too, or at least checking that it binds to the new signatures. `penalise` taking a non-const reference is the one most likely to break at a call site.

Tests should pin down behaviour rather than types. A float maxormins with NaN, an infinity or an out-of-range value raises the given message. An int32 maxormins passes through without a cast. A 1-D ObjV with maxormins raises IndexError. CV with a mismatched row count raises the row message. An ndarray subclass survives `c_f64`. With neither maxormins nor CV, the returned object is identical to the input. With CV only, the input is left unmodified.